Screen readers get too little from our custom controls. The sidebar navigation items should be announced as tabs, with their own text as the name, and the one for the page on screen reported as selected. That state should be read out in the user's own language, not as an English description. Custom buttons that have no accessible name set should be announced by their visible text, the way Qt's own buttons are. Checkable buttons should report whether they are checked. Without this, assistive technology users cannot tell where they are or what a control does.

Today the accessible-role helper lets a widget carry a role in the `quillboxAccessibleRole` property and wraps it in `RoleWidget`, a plain `QAccessibleWidget`. That wrapper inherits the base name, which is empty unless someone set an accessible name. So a custom button using it is read with no name at all, although Qt's own button interface would have used its text. The state is also the generic widget state, so checkable and checked are never reported. Nothing can mark a selected item either. `isPressed` only covers Button, ListItem and Link, so a RadioButton or PageTab gets no press action.

I'll override `text()` so that, for the Name kind only, an empty name on a `QAbstractButton` falls back to `button->text()`. I'll override `state()` to set checkable and checked from the button. I'll add a separate widget property for selection and a `setSelected(widget, bool)` function that the sidebar item can call when its selection changes. I considered reading selection from each widget class, but the wrapper has no access to types like NavItemButton. A property keeps the wrapper generic and still lets the screen reader word the selected state itself. This is better than putting "selected" into the description, which would be English.

Edge cases: a widget that has never been given the property reports no selectable state at all. `setSelected` only sends a `QAccessibleStateChangeEvent` when there was an earlier value and it really changed, so the first call and repeated calls stay silent. PageTab and RadioButton join `isPressed`. A sidebar test should check, for every item, the PageTab role, a name equal to its text, an empty description, selectable set, and selected following `isSelected()`, including after `setSelected(false)`.